The downloaded-set code checks twice whether a set holds any records: once before plotting and once before exporting to CSV. Each check parses the set text and warns the user when no record lines are found. The two copies are the same and could drift apart, and then the user would get a different message, or none, depending on which button they pressed. One shared check is wanted. What the user sees stays as it is.

Today both plotSet and exportSet take m_lastSet->text, call files::ReadSetText into a local files::RecordTable, and on failure show NoRecordsText with an exclamation icon and bail out. plotSet then moves the table into m_document.open along with a title and the text. exportSet only uses the parse as a gate, since the comment explains that a file holding just the column line would pass for an export. It then goes on to the save dialog and writes from the raw text.

I'll pull the parse-and-warn into a private member, recordsOfSet, which returns an optional RecordTable and is empty after it has already told the user. The other panels are handling their repeated box reading the same way, with an optional result and the dialog raised inside. Returning an optional fits here too: plotSet needs the table itself, while exportSet needs only the yes-or-no answer. A plain bool helper would make plotSet parse a second time. The helper reads m_lastSet without checking it, so both callers keep their own early return for a missing set, and the header comment should say that it warns the user. In plotSet the local text reference goes away, so the document's text argument has to come straight from m_lastSet->text. exportSet still needs the text later, so it takes the reference after the check.

A test should pin down a few things. A set with only the column line gives exactly one NoRecordsText message from plotSet and from exportSet. Neither path opens a document or asks for a save path in that case. A valid set still plots with the same title and text.